The camera tests (InitCamera, callback registration, the image-processor facade, the ZQ12 model and the base error store) check error codes, callback IDs and enum values as raw numbers such as 18, 125, 10003 or 1000, and build the expected (error, detail) pair by hand each time. A reader cannot tell which error is meant without the header open beside the test. Out-of-range probes like 188, 9999 or callback ID 21 also silently drift if the enumerations grow. The tests should state expectations by the SDK's names, and probe the edges relative to the enumerations' real bounds, while checking exactly the same behaviour.

Today the InitCamera tests compare the stored error state against pairs built with std::make_pair, for example (18, 1000) when no callback is registered, (7, 1000) for the wrong synchronised mode and (2, 1000) for an invalid parameter. The status-word cases carry 125 and 113, and the callback tests cast plain integers to tagCAM_CALLBACK_ID and tagCAM_ERROR. All of these have names in the SDK's enumerations: 18 is kCAM_NO_CALLBACK_FUNC, 125 is kCAM_IFCARD_ERROR, 113 is kCAM_CAMERA_NOHEAD, 10003 is kCAM_LV_INVALID_FRAME, callback IDs 3, 13, 0 and 1 are kCAM_CALLBACK_SIA_IMAGE, kCAM_CALLBACK_SIA_EXPOSURE_DONE, kCAM_CALLBACK_INIT_COMPLETE and kCAM_CALLBACK_CAMERA_ERROR, and the 1000 in the second slot is kCAM_NO_DETAIL_ERROR.

The problem is readability and brittleness, not behaviour. A failing assertion that says 16 != 7 tells nobody what went wrong, and the same magic number appears in several test files. So I replace each literal with its enumerator, and since almost every expectation pairs an error with kCAM_NO_DETAIL_ERROR, I use a small ErrorPair helper that builds that pair. It has to yield the same std::pair<int, int> type that Pair returns, so the EXPECT_EQ comparisons still compile and the printed values stay useful. The base error-store test has no fixture helper, so there IntPair with both names written out is enough.

The out-of-range probes deserve more care than a plain rename. Callback ID 21, error 188 and error 9999 are chosen because they sit one past the last valid ID, one past the last error and one below the first warning. Writing them as kCamCallbackIdLast + 1, kCamErrorLast + 1 and kCamWarningFirst - 1 keeps them at the edge even if the enumerations gain entries; a hard-coded 188 would quietly become a valid error the day one is added. These still need a static_cast, because the value is deliberately outside the enum. The base error-store test follows the same scheme for kCamWarningLast + 1, and keeps -1 as it is.

In the status-word case table the error field stays an int and receives unscoped enumerators, which convert implicitly, so the struct needs no change; the same goes for the HeadStatusAtCompletionDecidesTheReport table, where 0 becomes kCAM_NO_ERROR and 125 becomes kCAM_IFCARD_ERROR. In the ZQ12 loop the structured binding now deduces the enumeration type for the error rather than int, which ErrorPair must accept. Elsewhere, such as the image facade's orientation checks, casting 3 becomes kCAM_IP_ORIENTATION_ROTATE180, while values I can't name with confidence, like sharpness 3 or colour mode 2, stay as casts because they are deliberately invalid.

The edge I have to watch is that every substitution matches the number it replaces exactly. If any enumerator differed, say kCAM_INVALID_ERROR not being 16, the test would still pass but assert something new, or fail for a reason unrelated to the code. So I confirm each name against the header's value before switching, rather than trusting the name alone.

What the tests pin down stays the same: refused InitCamera calls store their error and leave the head powered off with no status writes; completion reports once and later messages pass through with their ID, value and error intact; a time-out reports kCAM_INITIALIZE_TIMEOUT; and unknown callback IDs or errors are refused with kCAM_INVALID_CALLBACK_ID and kCAM_INVALID_ERROR without reaching the user's callback. The suite should pass unchanged against the current implementation, which is itself the check that the renaming is faithful.